The drawing surface and selection frame depend on the whole drawing area just to learn how the picture sits on screen. They ask it for the view on every paint and every pointer event, and a free helper function duplicates the zoom-1 pointer rule. The widgets should depend only on the view transform itself, so there is one place that maps pointer positions and pattern scaling. Tests should check that rule directly.

Today DrawingSurface and SelectionFrame each hold a const DrawingArea& and call area_.View() whenever they paint or convert a mouse position. The surface also does some transform arithmetic itself: the eraser square side is kEraserSide * zoom, and the hatch brush uses QTransform::fromScale(zoom, zoom). Alongside this sits CanvasPoint, which only wraps ViewTransform{1, ratio}.PicturePoint. I'll have both widgets take a const ViewTransform& that the area keeps live, so every read sees the current zoom and scale with no copy going stale. The zoom-times-length and pattern-scaling math moves onto the transform as WidgetLength and PatternTransform, which lets the surface drop its includes of DrawingArea.h and Rounding.h. I'm keeping a reference rather than a snapshot on purpose: a snapshot would need refreshing after every zoom change. Whoever builds these widgets, probably the drawing area, now has to pass its transform in, and it must outlive them.

CanvasPoint goes away, so the viewport test calls ViewTransform{1, ratio}.PicturePoint directly. The NaN-ratio case has to keep returning the position unchanged. The screen-column check must still name the pixel the unsmoothed painting shows.